The directory-conversion interface mixes two naming styles for its types. Most names are single German compound nouns (Konvertierungslauf, Verzeichnissperre, Journalbefund, Platzbedarf), but many are underscore-joined pairs such as Eintrag_Ergebnis, Befehl_Optionen, Konvert_Kontext and Altsatz_Layout. That makes the API harder to read and to guess, and front ends and tests inherit the mix. All of these type names should follow the compound-noun style, across the conversion layer, its callers and the test support code. Behaviour must stay exactly the same.

The conversion header declares a mix of type names. Plan, Konvertierungslauf and Journalbefund are written as one word. Eintrag_Ergebnis, Eintrag_Meldung, Befehl_Schritte, Befehl_Optionen, Befehl_Ergebnis and the error Platz_Fehlt are written as two words joined by an underscore. The header also uses underscore types that are declared elsewhere, such as Altsatz_Layout, Konvert_Kontext, Konvert_Beobachter, Abbruch_Waechter, Originale_Liste and Eigene_Attribute. Nothing is broken, but a reader cannot predict how a type is spelled. I want the one-word German form throughout, since that is how most of the project already names its types.

I am not adding aliases for the old spellings next to the new ones, although that would keep callers compiling unchanged. It would leave both styles in the code indefinitely, which is the problem I am fixing. The callers I know of are the command-line front end and the tests, and the whole project is here, so a direct rename everywhere is cheaper than a compatibility layer.

The new names are real compounds, not the old names with the underscore dropped. German compounds often need a joining "s", so Eintrag_Ergebnis becomes Eintragsergebnis, Eintrag_Meldung becomes Eintragsmeldung, and the Befehl_ types become Befehlsschritte, Befehlsoptionen and Befehlsergebnis. Some names read better reworded. Platz_Fehlt becomes Platzmangel, and Sperre_Belegt becomes Sperrkonflikt, which also shows up in the Konvertierungslauf constructor comment and in Plan::stop. Wiederherstellung_Abgebrochen becomes Wiederherstellungsabbruch, and Wiederherstellung_Datei becomes Wiederherstellungsdatei. The others shorten naturally: Altsatzlayout, Konvertkontext, Konvertbeobachter, Abbruchwaechter, Originalliste, Eigenattribute, Speichermemo. The front end's private Schritte_Mit_Originalen becomes Originalschritte.

Many declarations and files change with this. The types are declared in several headers, so each declaration and every use has to follow. That covers the definitions of planen, platzbedarf_schaetzen, eintrag_erkennen, planen_mit and platz_namen, the konvertiere command, and the journal and restore tests. The test support header named fehler_dateisystem should follow the same rule, which means renaming the file and updating its includes, and the build files probably list it too. Names change length, so clang-format will realign the trailing comments in the Plan struct. The planen_mit signature will also fit on fewer lines, and I will let the formatter handle that rather than leave it half aligned. Once done, I will search the whole tree, comments and prose included, for any type name that still has an underscore, such as the old Sperre_Belegt reference.

Functions, variables and constants are outside this rename. Names like ursache_verknuepfung, version_fehlt_grund and unveraendert_grund keep their underscores, because snake_case is the convention for those. The member fields stay as they are too, so the signatures of the free functions change only in their type names.

No behaviour changes, so there is nothing new to test. What has to hold is that the project still compiles and links, and that the existing conversion, journal and restore tests pass with only the type names updated in their source. One thing does need care. Plan::stop builds its "gesperrt" message from the lock error's what(). The renamed error class must keep the same default message, so the text users see does not change.